The serial-port code (port locator and port catalog) reads and writes the "Ports" section of the settings file itself, and takes its port count from the startup settings. This ties the link layer to the INI file. It should instead work on a port map: numbered entries it can look up and assign. The settings layer should supply that map from its file, with the count of 20 ports staying the same.

Today `PortCatalog::mappedPorts` and `PortCatalog::assign` take an `IniFile` and use their own "Ports" section. The range check uses `StartupSettings::kPorts`. `portMapOf` lives in the locator and wraps `devicePathForPort`, which reads the INI directly. The link code therefore includes the settings headers, and the map gives only a resolved lookup, with no raw entry and no way to write. I want the map to carry three things: the raw entry for a number, an assign function, and the path. The INI-specific construction should move into the settings layer, next to `StartupSettings`. Its lambdas capture the settings and call `ReadIni` and `WriteIni` on section "Ports".

`kPorts` moves to the map, and `StartupSettings::kPorts` becomes an alias so existing callers still see 20. `devicePathForPort` takes the map and keeps its behaviour: an empty result for a number below 1, and the platform device when the entry is empty or no lookup is set. The catalog keeps its range check and its "1 to N" message. The tests should build maps through `portMapOf`. They should pin down four things: assigning port 21 fails, and its error mentions "1 to 20"; assignments to ports 2 and 20 read back; an assignment writes the stable name; the device lookup is unchanged.